The master-data windows for guest info, house info and item info exist but cannot be opened. When a menu or toolbar action asks for TForm_guestinfo, TForm_houseinfo or TForm_iteminfo by class name, nothing opens, because the window registry has no factory for those names. These screens need to open like the other master-data windows such as the house status and house item screens, so users can reach and maintain guest, house and item records.

WindowRegistry::registerAll maps each Delphi-style class name to a lambda that builds the window with the given parent. The comment above it says a line must be added there whenever a window is built. The guest, house and item info windows were built, but nobody added their lines, so a lookup by those class names finds no factory and the window never opens. The fix is to include masterdata/guestinfo.h, houseinfo.h and iteminfo.h and add one add() call for each class, with the same parent-taking lambda the other entries use. I keep the string keys exactly TForm_guestinfo, TForm_houseinfo and TForm_iteminfo, since the menu definitions probably refer to windows by those names. Any mismatch there would fail silently, so the menu entries still need a look.

I put each entry and include roughly in alphabetical order among its neighbours. The list is not strictly sorted today (TForm_gsxx_edit comes after TForm_houseitem), so order has no effect on behaviour. Some of the new windows probably reuse the shared list parts, such as ListParts::setUpWindow and the title band, that HouseDetailWindow is moving to, so their layout should match. A test should open each of the three names through the registry and check that it returns a widget of the right class with the expected object name. It should also check toolbar captions in order by walking Panel2's layout, as the updated tests do. Collecting buttons with findChildren could also pick up stray tool buttons that are not in the bar.